The program has no way to configure SIM, network and signal checks. Users want three opt-in INI keys, SimCheck, Pin and SignalInt, shown and editable on the Setup page. A bad value should be reported in the journal and then ignored. Saving should not add these keys to a configuration that never used them, and a signal interval typed into the field should take effect at once.

Today the form wiring connects the DTR/RTS and autoread/autosend boxes, and FormCreate logs only an out-of-range ComPort after ShowSettings. The save handler writes the settings, reports the result, and does nothing else. The settings layer will now parse SimCheck, Pin (4 to 8 digits) and SignalInt (seconds, 0 or more) and set pinIgnored or signalIntIgnored when a value present in the file is malformed. It falls to this file to turn those flags into journal lines. I log them right after the ComPort error, with the exact texts "Error Pin in INIFile (4 to 8 digits): ignored" and "Error SignalInt in INIFile (seconds): no signal check".

Two hooks remain. When editing of ed_signalInt finishes, I route it to ed_signalIntExit so state.SignalInterval updates live and the field is rewritten to the normalised number, with 0 for bad text, rather than waiting for a save. After a successful SaveTo I call SettingsSaved so that state.RejectedPin is cleared once the saved PIN differs from the rejected one. I do this only when ok is true, so a failed save keeps that state. A test should start with good keys, then with Pin=12ab and SignalInt=-3. It should expect exactly those two journal lines, an empty PIN field, the SimCheck box unchecked and an interval of 0. It should also check that the new Setup widgets fit the window without overlapping.